The packer writes all attached data as one Zstandard frame with a 128 MiB window. A reader then has to decode it serially and hold a large window in memory. We want the attached data split into independent frames of a few MiB of decoded data each, compressed in parallel and cheap to decode on a couple of threads. The pack summary should also report how many frames were written.

Today CompressionOptions carries the level, a `workers` count for libzstd's internal threading and the checksum flag. FrameCompressor turns everything written to it into one frame with `window_log` 27, which is the 128 MiB window behind descriptor byte 0x88. A single frame like that has to be decoded in one pass, and a reader needs memory on the order of the window. I want to cut the stream into independent frames of about `default_frame_decoded_size`, 4 MiB, compressed side by side on threads that each have their own context. Raising `workers` would not do this, because it still produces one frame that decodes serially. The 4 MiB target comes from measurement: it is the fastest to decode on two threads and keeps a reader's memory small. Larger frames would find more repeats between files but cost several times the memory. I'll record that trade-off in the README.

FrameCompressor stays, since tests still build the single-frame stream, and its comments should say that `workers` and `window_log` apply to that single frame only. The checksum is now written per frame. PackFeedback gains a frame count through `frames_written`, and summary_line should print "in N frames", with the singular "1 frame" for one. The tests should pin down that wording and where it sits, before the executable size.